The continuous collision detection tests cover ordinary fast motion only. Nothing checks what the impact search does when a body's motion cannot be followed step by step. Three such motions matter: a ball already touching a wall and spinning millions of turns per step, a ball with infinite linear speed, and a ball touching the wall with a NaN spin. In each case the search has to finish. Any time of impact it reports must not lie past the step length, and stopping bodies at those impacts must go through without trouble. A hang or a bad time here would freeze or corrupt a simulation step, so these cases should be pinned down by tests.

The existing fixture gives me what I need. `CcdScene` has `add_wall`, `add_ball`, `earliest()`, `predict()` and `CcdSolver::stop_at_impacts`. So far it is exercised with well-behaved velocities such as sensors and handles without bodies. The worry is the nonlinear shape cast that the impact search runs. With an enormous angular velocity in contact, the cast cannot advance conservatively in useful increments. I expect the start phase's check cap to be what ends it. With an infinite or NaN velocity, comparisons can silently fail and leave a loop without progress or a time that is NaN or too large.

I want one test body run over several inputs, so a parameterized suite fits better than three copies of a `TEST_F`. `HostileCase` carries a name, the ball's x position, and the linear and angular velocity. There are three values. The first is a spin of 1e7 about y at x 0.96, in contact. The second is an infinite x speed from x 0.3. The third is a NaN spin at x 0.96 together with a small linear speed. The names feed the test-name generator so failures read clearly.

The assertions have to hold however the solver chooses to react, because I am not fixing its answer, only that it terminates and stays in bounds. If `earliest()` returns a value, it must be at most `kDt`. For the predicted impacts I write `EXPECT_FALSE(toi > kDt)` rather than `EXPECT_LE`. A NaN time is a possible outcome, and `EXPECT_LE` would fail on it, while this form still rejects any time clearly past the step. Then `stop_at_impacts` runs on the result to show it copes. Finishing at all is the main check.

A test that passes because the search exits early proves little. If some guard skipped the cast for non-finite motion, the test would pass without reaching the loop it is meant to stress. So I wrap the dispatcher. `CastCounter` derives from `geometry::qt::ForwardingDispatcher`, overrides `nonlinear_shape_cast` to bump a mutable counter and forward to `inner`, and is installed as `ccd.query_pipeline.query_dispatcher`. At the end I expect the count to be above zero. That depends on the forwarding dispatcher's default inner dispatcher and on the pipeline holding a shared pointer. I should confirm both in the header before relying on them.

Includes grow by `<limits>` for infinity and NaN, `<memory>` for `make_shared` and `<optional>`. Nothing in production code has to change for these tests. If one of them hangs or fails, that points at the cast loop, which is the fix to look into next.